The "Done" keyboard toolbar that AppUI adds on a phone only works for text fields. Multi-line text views get no toolbar at all. Even for a field, the toolbar is only stored on it and never shown while the user is typing. Text fields and text views should both show that toolbar along the bottom of the window while they are being edited, and hide it once editing ends, so users can dismiss the keyboard.

Right now addToolbarToKeyboardWithTextControl builds the toolbar only when qobject_cast gives a UITextField. It then attaches the toolbar to the field as an associated object under a file-local key. A free inputAccessoryView function reads it back from there. Nothing ever places the toolbar in the window or ties it to editing, so it is only a stored object. I would rather have the controls own the accessory view themselves, the way UIKit does, than keep the associated-object hack. Both UITextField and UITextView need it, so I'll put the shared behaviour in one InputAccessory helper that each control holds in a unique_ptr. The control hands it the view along with the current m_editing state, and calls it from editingBegan/editingEnded and from the text view's focusChanged.

AppUI then casts to either type and calls setInputAccessoryView, and the old key and getter go away. Edge cases: a view set while editing is already under way should appear at once, which is why setView gets the editing flag. On a pad, or for a non-text control, nothing is attached. The test should check that the toolbar starts hidden and becomes visible when either control becomes first responder. It should also check that Done resigns the responder and hides the toolbar again.